Building the metric catalogue should not require constructing every built-in metric just to read its name, title, units, components, input counts and default configuration. Today the list of built-ins and their order is kept apart from the code that creates them, so adding a metric means editing several places. The catalogue should be able to list built-ins from fixed descriptions, while creation by kind keeps working.

Right now the catalogue keeps a fixed order of built-in kinds in `kBuiltInOrder`. For each kind it probably constructs the metric with a fixed probe parameter set and passes it to `Record`, which copies its answers into a `CatalogueEntry`. `CreateBuiltInMetric` repeats the same set of kinds in a switch. Probing means allocating each metric's difference map and whatever else its constructor sets up, such as SSIM's second band, only to read static facts. The kind list also lives in two places that can drift apart. I could keep probing and merge the lists, but the facts really are per class and constant. So I want each built-in to carry a constexpr `MetricDescriptor`, which `MetricBase` takes and uses to answer `GetInputCount` and `GetSupportedComponents`.

I also want one table of kind, descriptor and factory, exposed through `BuiltInMetrics()` as a span in catalogue order. `CreateBuiltInMetric` then becomes a search of that table and still returns null for unknown kinds. The entry holds the descriptor by reference, which is fine because it points at static constexpr members. Plug-ins still have to be loaded and asked, so `Record` splits into a from-descriptor path and a from-plugin path. Only the plug-in path sets `module_path`, and a default configuration is copied only when the metric is configurable. Tests should check that the built-ins keep the same order and field values, that the unknown-kind case still returns null, and that a metric's reported components match its descriptor.